UTF-8 validation and lossy decoding each exist in several places. The XML code has its own strict validity check. The PDF object-string code has its own lossy decoder. The report code declares a lossy function, and another module checks validity by lossy-decoding the text and comparing the result with the input. These copies can drift apart on edge cases such as truncated sequences, surrogates and overlong forms. Bytes that are well-formed in one place could come out differently in another. I want one shared implementation of both operations. Ill-formed input should be replaced the way Unicode recommends, and the validity check should stay fast on mostly-ASCII text.

The shared UTF-8 header today has `append_utf8` and `utf8_sequence_length`. The second function returns the length of a well-formed sequence at `i` and can also store its code point. It returns 0 for anything ill-formed, including a sequence cut off by the end of the input, which it rejects before looking at any continuation bytes. That is enough for a strict yes/no check. It is not enough for lossy decoding, because replacing the maximal ill-formed subpart needs to know how many bytes to consume when decoding fails. That is why the PDF code's `decode_utf8_lossy` repeats the lead-byte table and the per-continuation range check. The XML module has its own `is_valid_utf8` built on word reads. Another file defines `is_valid_utf8` as `utf8_lossy(s) == s`, which allocates on every call.

My fix is to make the decoding primitive report three things: how many bytes it consumed, whether the sequence was valid, and the code point. I'll add a small `Utf8Step` struct and a `utf8_step` function. A valid sequence gives its full length. A bad lead byte gives length 1. A bad or missing continuation at position k gives length k, so a truncated tail or a bad second byte becomes exactly one U+FFFD. This matches what the PDF decoder does now, including a missing continuation at the end of the input counting as one subpart. `utf8_sequence_length` becomes a thin wrapper around the step, so existing callers keep the same result: 0 when invalid, and the code point stored only on success. I considered keeping the zero-returning function and having the lossy decoder advance one byte at a time on failure. That would emit several replacement characters for a single truncated sequence, which departs from the Unicode practice and from the current PDF output. So the step function needs to carry the consumed length.

`utf8_lossy` then loops over steps. It copies valid spans verbatim and appends the three-byte U+FFFD encoding for each invalid step. `is_valid_utf8` goes into the header too. It skips eight bytes at a time when none has the high bit set, ORing the bytes together instead of relying on the XML file's `word_at`/`kHighBits` helpers. Otherwise it uses `utf8_sequence_length`. Callers that passed the length-0 check must still make progress: at `i < size` a step always consumes at least 1, so the lossy loop cannot stall.

Several other places have to change. I'll delete the XML `is_valid_utf8` and its declaration, the equality-based definition in the other module, the PDF `decode_utf8_lossy` and its declaration, the `utf8_lossy` declaration in the report header (which will now include the utf8 header instead), and the `lossy_key` wrapper. Call sites in the object-string code switch to `utf8_lossy`. I still need to check that no translation unit ends up with two `is_valid_utf8` definitions, and that every caller of the removed names includes the header.

Tests should cover the following. The lossy output for E0 80 is two replacements, because the bad second byte leaves the E0 as a one-byte subpart and then the stray 80 is another. A lone ED A0 80 surrogate gives three replacements. F0 90 80 at end of input gives one replacement. F4 90 gives two. C0 and F5 give one each. Valid multi-byte text must pass through unchanged. `is_valid_utf8` should be checked on inputs longer than eight bytes where the invalid byte sits inside or just after an ASCII block, and on a multi-byte sequence that straddles an eight-byte boundary. Its results must agree with `utf8_lossy(s) == s` across these cases.